The practice journal keeps entries for sessions that were never heard. A session that fails before its first step plays, or is paused before any sound, still leaves a "failed" entry or another outcome behind. Also, if the app quits while a failure is holding a session, the entry reads "interrupted" rather than "failed". The journal should record only practice that actually sounded, and should say how it really ended.

Right now `onPlaybackState` opens the pending entry on the first state that either carries a failure or is in a playing phase. That means a failure at the very start creates an entry. A playing phase that is paused before anything sounds does too. So "failidle start play stop" journals both "failed" and "stopped". I want the entry to open only on the first sounding state: a playing phase, `isPlaying` set, and no error. To do that I compute `sounding` before the `m_active` check and reuse it afterward. Without an active entry, a Complete phase, or Idle without a failure, means the session ended unheard, so I drop `m_pending`. Loading, a pause, or a failure keeps it, because a retry may still make the session sound.

`interrupt()` always finishes with Interrupted. A session already held by an unrecovered failure when the app ends should instead close as Failed, using `failedUnrecovered`. Tests should pin these cases. "failidle stop", "failidle quit" and "pause stop" should journal nothing. "failidle play stop" should give "stopped". "play quit" and "play pause quit" should give "interrupted", and "play fail quit" should give "failed". The test wiring probably also moves to the handler's session signals, which still needs a look.